Drawing a card side with thousands of text objects is slow, even when most of them lie outside the visible area. The preview for a full card file side is especially slow. Texts that cannot be seen should cost almost nothing, while shadows that reach into view must still be drawn. We also need a benchmark that tracks preview cost on a full side.

Today drawText computes a text's position and size, then builds a QFont, sets the pixel size and goes on to draw the shadow, outline and text, whether or not any of it lands inside the view. DrawVCart already has a visible rectangle. I'll pass it into drawText and return early when the text's reach misses it. Upright text is clipped to its box, so its reach is the box, joined with the box moved by the shadow offset when Shadow is set, and widened by the outline thickness L plus a small margin. Rotated text (Rotation 1 to 3) can paint outside that box, so I leave it undropped rather than guess at its bounds. Computing dx, dy and L moves ahead of the font setup so the check can use them. Clamping the shadow offset with clampCoord keeps large values from overflowing.

A renderer test should place a text left of a 300 × 300 view with a large ShadowDX. It should check that something is drawn with Shadow on and nothing with Shadow off. Separately, a benchmark builds a full side, alternating texts of 20 characters and figures, and times CreatePreview on it. That needs the render/Preview.h include. Probably the preview path benefits from the same skip.